The label text-fitting helpers do not understand marquee (sliding-text) labels. A marquee draws its text plain and shows it whole only while the text stands still; a wider text scrolls. Today the fit check and the width calculation treat a marquee like an ordinary QLabel. So screens that size or shrink a marquee's text, such as the raw-data value and unit, get wrong answers. Fitting should agree with when the marquee actually stops scrolling.

Right now labelTextFits(label) passes label->text() on. For a CWSlideText that probably isn't the text it draws, because the marquee keeps its own text. The two-argument check also returns true for anything Qt::mightBeRichText flags, but a marquee paints plain text. Worse, the check measures against labelTextRect, while the marquee decides to scroll from its own rule: width minus its left margin compared with the text's advance. labelWidthFor has the same blind spot and adds only frame, indent and margin slack, not the marquee's left margin. So a width it returns can still leave the marquee scrolling. I'll qobject_cast to CWSlideText in these helpers instead of asking callers to special-case it. Inside I'll take the marquee's text, treat a text that doesn't stand still as not fitting, and skip the rich-text shortcut. For width I'll take the larger of the usual result and the advance plus leftMarginPx().

This needs CWSlideText to expose standsStill(text), sharing the fitsStill predicate that updateText and resizeEvent use, so the two can't drift. The raw-data item can then drop its hand-rolled point loop and use the shared helpers. The fit test should add marquee cases and pin both sides of the boundary: the text fits at exactly labelWidthFor and fails one pixel narrower. A marquee sets the application font, so the test must save and restore it.